Running `--version` on the node host tool prints only the project description, with no version number. The same is true of qimg, and qimc does not handle `--version` at all. Users and bug reporters need every tool to report an actual version in a consistent form.

Right now `main` in this host tool catches `--version` while it walks argv and prints only `qim::kQimDescription` followed by a newline. There is no version number anywhere in that output, so two builds look the same. Meanwhile qimg prints "qimg (description)" and qimc never looks at `--version`. The fix is one shared version constant, `qim::kQimVersion`, taken from a common `QimVersion.h` header. Each tool then prints "name version (description)". A header is better than hardcoding a string in each tool, because the three binaries cannot drift apart. For this binary I use "qim" as the name in the output.

The early `return 0` stays as it is. So does the option loop: `--version` is still honoured wherever it appears, and it is checked first for each argument as the loop reaches it. I still need to check that `kQimVersion` is a plain C string and will not break `%s`. I also need to check that the build finds the new header for all three tools. A test should run each binary with `--version`, expect exit status 0, and match the "name version (description)" line exactly.